The test helpers that open each program window by name do not know about the new act history window. Any test that walks through every window skips it, so nothing checks that it opens and lays out properly. Please add it under the name "history". It should open on a real act whose record is as full as a history can get: a creation, corrections to names and practitioners, payments received on different days by different means, and a reversal. An empty or trivial history would not show whether long lines fit.

Today `programWindows()` returns nine names: start, about, backup, tariff, reference, entry, main, search and releve. `openProgramWindow` builds the matching window for each name and, where needed, puts it into a useful state. For example, search clicks `Command2` so every act of the period is listed. The history window is now reachable from the main window and through `Navigator::openHistory`, but tests that loop over these names never see it. I add "history" to the list and a branch that builds it. The list initialiser gets reflowed to fit ten entries.

A history window is only worth testing with an act whose journal has several kinds of entry. I seed one through the store rather than driving `MainWindow` by clicks. That keeps the setup short and deterministic, and it records exactly the entries I want. The store can be null if the database has not been opened yet, so I try `reopenFromSettings()` first. If there is still no store, or `append` fails, `qFatal` stops the run. A silent failure would only leave an empty window that looks as if it passed.

The act carries deliberately long text: a hyphenated surname and first name, an apostrophe in a practitioner's name, and a long act label. Amounts go through both `Money::parse` with a French comma and `Money::fromEuros`. `acts().update` takes the record as last seen plus the edited one, so I call `find` again before each update to get the current copy. Otherwise the second update would compare against stale data.

The first update records two payments with a `Receipt` dated five days ago. The second renames the surname, changes the performing practitioner and pays the excess by card today. Then `addReversal` records 1200 euros by cheque. Every date is relative to `QDate::currentDate()`: the act is dated twenty days back and the receipts are in the past or today. The main window refuses a receipt day after today, and the store may refuse one too, so relative dates keep the fixture valid whenever it runs. I pass the payment modes explicitly so the mode column shows more than the default. The window is then a plain `HistoryWindow` on the shared database with `showAct(number)`, the same two steps the navigator uses.

A test should check that "history" appears in `programWindows()` and that opening it gives a visible window already showing that act's entries. It should also check that the widest lines, the long surname and act label and the reversal amount, fit without being cut off, as the other windows are presumably checked.